When a POP3 server answers UIDL with a listing that never ends, for example repeating lines for message numbers beyond what STAT reported, the mail check can stall for that account and keep buffering data. A listing that is clearly larger than the mailbox's message count allows should be refused: the session for that account should end, the problem should appear in the log, and the overall check should still finish normally.

The header-cache sessions issue STAT first and then read the UIDL reply. That reply is probably collected until the terminating dot line, with no bound tied to the count STAT gave. A hostile or broken server can send "+OK", one valid line, and then "9 u9" lines forever while the mailbox claims three messages. The client then has no reason to stop reading, so the run never completes for that account. I still need to check the exact buffering path to confirm this.

I would rather not use a fixed byte ceiling or lean on a timeout alone. The STAT count already says how many ids can legitimately arrive, so the limit should scale with it. A listing that outgrows what that many ids could take is refused, and an oversize message is written to the log. The session then ends, and the run carries on to its normal completion line. Two points need care. The first is lines whose message number exceeds the count; they should not be treated as valid entries. The second is that a STAT count of zero still has to allow an empty listing.

The new test scripts that exact endless server after a normal CAPA, USER and PASS exchange. It checks that the run returns and that the peer finishes within 5000 ms. It checks that the log contains the oversize line, which probably needs a shared constant for its text. It also checks that the last log line is "..Check Complete: No New Mail Items -Total Items: 0".